The percent-decoding in `PathFromFileUri` relies on a hand-written hex-digit helper. It should use standard library facilities instead, and it must decode exactly as it does now: valid two-digit escapes become bytes, and anything malformed stays literal. A nearby test string literal with a hex escape that runs into a following digit also needs correcting.

Right now `PathFromFileUri` strips the scheme prefix and rejects URIs that don't start with '/' or that contain '?' or '#'. It then walks the string, turning "%XY" into a byte when both X and Y pass a local `digit` lambda that maps 0-9, a-f and A-F. Any other character is copied unchanged. The lambda just re-implements what `std::isxdigit` and `std::from_chars` with base 16 already do, so I'll drop it. I'll parse the two characters after '%' with `from_chars` into an unsigned value and accept the escape only when the returned pointer lands exactly two characters on. That rejects "%1G", where parsing stops after one digit. I'll keep an explicit `isxdigit` check on the first character, cast through unsigned char, so only a real hex digit can begin the parse.

Ordering matters here. The pointer to the two characters is computed up front, but it is only dereferenced after `i + 2 < uri.size()` passes, thanks to short-circuiting. Two hex digits are at most 255, so the cast to char is fine. Tests should cover upper and lower case hex, a '%' at or near the end of the string, "%G1" and "%1G" staying literal, and a decoded high byte. Separately, a test literal elsewhere writes "\xBD" directly before "2". A hex escape swallows every following hex digit, so I'll split that string there.